The project's free-function namespaces use lowercase names: boletas, calificaciones, numeros, libroPromedios, asincrono, respaldo and the test helper prueba. Classes and other namespaces, such as Tema, Formato, Api and BaseDatos, are capitalized. At a call site, Boletas::pdfGrupal and boletas::pdfGrupal look like two different conventions, and readers cannot tell at a glance what kind of thing a qualifier names. I want every one of these namespaces to follow the capitalized style. The code should build and behave exactly as before, and the tests should still pass.

Right now the report-card file defines its functions under boletas: sinAcentos, nombreSeguro, nombreTrabajoIndividual, nombreTrabajoGrupal, prepararCarta, pintarIndividual, pintarGrupal, pdfIndividual and pdfGrupal. Inside them it calls calificaciones::detalleEn, calificaciones::nombreRubro and numeros::aDouble. Nearby code uses Tema::kPrimario and Formato::numeroConDecimal. So one expression mixes lowercase and capitalized qualifiers, and nothing but naming history separates them. The goal is consistency: every namespace qualifier starts with a capital, like the rest of the project.

The rename is purely mechanical. Each out-of-line definition switches from boletas:: to Boletas::, and each call into the renamed namespaces switches too. That includes the function pointer in pintarGrupal, which currently takes &boletas::sinAcentos and becomes &Boletas::sinAcentos. Inside the Boletas definitions, unqualified calls such as nombreSeguro, nombreTrabajoGrupal and pintarGrupal still resolve through the enclosing namespace. The anonymous-namespace helpers aPdf, numero0, numero1 and Lienzo keep their names, so those call sites need no change.

I could keep the lowercase names working with namespace aliases, but that leaves both spellings in circulation and defeats the point. A full rename in one pass is cleaner. The compiler catches any reference I miss, because a misspelled namespace is a hard error, not a silent change in behavior.

The rename touches more than this file. The header that declares these functions probably opens namespace boletas, and it has to change in step, or the qualified definitions here will fail to match their declarations. The same goes for calificaciones, numeros, libroPromedios, asincrono and respaldo: each header and each definition file needs the new name. Callers need updating too. PantallaPromedioFinal calls Asincrono::llamar, Calificaciones::calcularPromedios, Numeros::redondear and Calificaciones::leerMinima, and abrirVistaPrevia calls Boletas::prepararCarta. The workbook writer calls Boletas::nombreSeguro and Respaldo::escribirArchivo. The tests use namespace Prueba and call Boletas::pdfGrupal, Boletas::pdfIndividual, Boletas::nombreTrabajoIndividual and LibroPromedios::guardar. I still need to grep the whole project for any remaining lowercase qualifier, including in comments and test helpers.

One edge case: a lowercase namespace may share its spelling with a local variable or parameter somewhere, such as a variable named numeros or boletas. A blind text replacement could rename those by mistake. I need to look at each hit rather than substitute globally. Also, a capitalized namespace could collide with an existing class of the same name. Tema and Formato already exist, and I should confirm that no class named Boletas, Calificaciones or Numeros is already defined.

No test needs new assertions, since behavior stays the same. The existing tests already pin down the results: the group PDF's line text, the individual card's page count and contents, the job names such as Calificaciones_Pérez_Ñandú_José.pdf and Dirov___.pdf, and the workbook file name. Once their call sites use the new names, a clean build plus these tests passing shows the rename broke nothing.